If the SDL mixer library is missing on a machine, the program should still start and run with no sound. It must not stall, crash or hang on a sound it was told to wait for. Playing a wave file should return almost at once, and a voice played from memory should report that it is not playing. Operators on machines without the mixer installed need the board to keep working.

The mixer can be built with explicit sonames, here the real libSDL2 and a mixer name that does not exist. So I can point it at a missing library and check how everything above it behaves. In that case the mixer must refuse to open: isOpen is false and driverName is empty after openInBackground. The rest of the audio path has to treat that as silence. mdlSndAPI::SndPlay with the wait flag set is the case I worry about. If it polls the device until the channel stops, a channel that never started could leave it waiting. The test writes a short tone to a temporary file, plays it with waiting on, and requires that the call takes under 200 ms. SdlPcmPlayer has the same concern for in-memory samples. After play it must report not playing, and halt must be harmless.

I use a plain TEST rather than the SdlAudioTest fixture because the fixture probably opens a working mixer. This case needs its own mixer with the broken soname.